Table views should open with sensible column widths. A model can give each column a preferred width in its header data, but that width should apply only when the column first appears. When the view is handed another model with the same number of columns, such as on a refresh, the widths already in the header should stay. That includes any width the user or the code has set. Columns with no preferred width keep the default.

The table view probably lets every column open at the header's default section size, whatever width the model asks for. Each screen that wants wider columns then has to set them by hand after attaching the model. That is easy to forget and easy to get wrong on a model swap. I want the view to read each column's width from the model's horizontal header data at the moment the column comes into being. A per-column width in the model keeps the layout knowledge next to the header labels. The other option is to re-apply the model's widths every time a model is set. I reject that because it would throw away a width the user dragged, or one set with setColumnWidth, each time a screen reloads its data into a new model of the same shape.

The edge cases follow from that choice. A column with no width in its header data keeps the plain default. A second model with the same column count leaves the current widths alone, even if it names a different width of its own. The test pins these cases. The first model sets widths on columns 0 and 2 and leaves column 1 bare. Then I override column 2 by hand, attach a same-shaped model that asks for 99 on column 2, and check that the manual width and the plain width both survive.